A person who keeps the divination journal on more than one computer has no way to bring the journals together today. Each machine keeps its own journal, so casts made on one never show up on another. We want the journal to sync through a shared folder the user picks, such as one kept by a cloud drive. Each machine writes its own file there and reads the files of the others. The user should be able to choose the folder, sync on demand and turn syncing off, all from the journal window. The chosen folder should be remembered in Preferences.txt between starts. The last changes before closing should also reach the other machines.

Today the main window opens the journal through consultation_, and losing it only updates the journal window and the menu caption. Nothing reaches outside the working folder. I plan to add a merging object, forms::JournalSync. It reads the journal through a getter rather than holding a pointer, because the journal opens late and can be lost. I create it in a new journalOpened hook, which the consultation calls when the journal opens. I do not create it in the constructor, because nothing can be merged before the journal exists. If Preferences.txt already names a "syncFolder", I set that folder right away, so a restart merges without any question.

Reports from the merge go through consultation_.Report. They are delivered through a zero-delay timer rather than on the spot, because a merge can fire from the folder watcher in the middle of other work. When the merge comes from the user's own action, configureSync is followed directly by deliverReports, so messages appear with that action. configureSync does nothing without a journal or a sync_. Close returns at once, and "sync now" does not touch preferences. Choosing an empty folder, which is a cancelled dialog, changes nothing. Choosing a folder or turning sync off stores the new folder in preferences, empty when turned off. The journal window gets two seams: configureSync and school. The school seam calls preferences() first, probably so that the school has been loaded before it is read.

Several other parts have to change too. The header needs a SyncChoice struct and a chooseSync seam, whose default is a message box with a folder picker. FormClose should call writeIfChanged after the save. A test should cover two working folders that share one folder. The first machine writes its file as it closes. The second merges that entry as soon as the folder is chosen, reports no errors, leaves two files in the folder, and writes Preferences.txt.